The transport that carries calls from the extension to the host app has two separate places deciding what happens when no error reporter is configured. One helper falls back to the global error report. The launch path builds its own copy of that fallback before handing a reporter to the host-app launcher. These two can drift apart, and a future code path could easily pick the wrong one. I want one rule, settled when the transport is created: every failure message goes to the configured reporter, or to the global report if none was given. The send path also copies each request body just to append a newline, and that copy should go.

Today `BackendTransport` keeps its `Settings` in a `const settings_` member, and the reporter inside it may be empty. To cope with that, a private `report(std::string_view) const` helper checks `settings_.report` on every call and falls back to `reportError` when it is unset. `openConnection`, the launch-deadline check, and `deliver` all go through that helper. `openConnectionLaunchingHostApp` cannot pass the helper to `launchHostApp`, which wants a `Reporter` value. So it copies `settings_.report`, fills in the same `reportError` lambda if the copy is empty, and passes that along. The same fallback is therefore written twice, and the two copies are only equal by convention.

The root of this is that "no reporter" is a valid state for the whole life of the object, so every consumer has to handle it. I'd rather remove that state. The constructor that takes `Settings` already owns the moved-in value. If it installs the `reportError` lambda whenever `settings_.report` is empty, then from the end of construction on the reporter is never empty. Every caller can invoke `settings_.report(...)` directly, and `launchHostApp` can receive `settings_.report` as is. The `report` helper and the local `reporter` variable both go away. The default constructor delegates to the `Settings` one, so it picks up the same fallback for free.

The code itself suggests another route: keep the helper and add a second accessor that returns the resolved `Reporter` for the launch path. That leaves two entry points and still re-checks emptiness on each call. Resolving once in the constructor is simpler. The cost is that `settings_` can no longer be `const`, because the constructor body assigns into it. I'll drop the qualifier in the header and add a comment that it is set once by the constructor and that `report` is never empty. That way nobody later reassigns it or clears the reporter. Nothing else writes to `settings_` now, and that should stay true.

Edge cases: a caller who passes a non-empty reporter must keep getting exactly their messages, with nothing routed to `reportError`. A caller who passes nothing gets the global report on every path, including the launch path, as before. The message texts stay the same. So do the logger lines next to them, such as the one that uses `fixedSixDecimals` while the report uses `shortDecimal`.

While in `sendOnConnectionQueue`, I'll fix the request line. It currently reserves a fresh string, appends `call.requestData`, then pushes the newline. `call` is taken by value, so I can move `requestData` into `line` and append the newline there, which avoids copying the whole body. Before doing that I need to check that nothing later in the function, or in the write-error handling after `writeAll`, reads `call.requestData`. A moved-from string would silently be empty there. The other fields of `call` are untouched by the move.

For tests, a transport built with a custom reporter should receive the unreachable-container or socket-path messages, the launch-deadline message, and the "no readable id" message from `deliver`. The same reporter object should reach `launchHostApp`. A transport built with default `Settings` should not crash when any of these paths report, which shows the fallback is in place. A send test should confirm that the bytes written are the request data followed by exactly one newline.